When the window changes layout mode, it first has to drop the current minimum and maximum size so it can be resized freely. Today that two-step reset is written out twice, in the totals-only switch and in the status bar toggle. Each copy carries its own comment. The step should live in one named place, declared next to the size-limit helper, so later mode changes reuse it and behaviour stays the same.

In TotalsOnlyCmdClick and in the totals-only branch of StatusBarCmdClick, the code calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then resizes through SetWindowHeight/SetWindowWidth, then calls WMGetMinMaxInfo to apply the limits of the new mode. The reset must come before the resize, because the old limits would pin the window at its full size. That ordering is easy to get wrong when the pair is copied by hand. I'll add a private LiftSizeLimits() beside WMGetMinMaxInfo in the class declaration, with a short note that it leaves no limits while a mode change sets the size. Both call sites will use it. The explanatory comment stays at the totals-only call, and the status bar branch keeps its comment about growing or shrinking by the bar.

I considered having WMGetMinMaxInfo take a flag to clear the limits instead. I'm not doing that, because it mixes two opposite jobs and its existing callers would all need a look. The call order at each site stays the same, so behaviour should not change. A test should pin two things. Switching to totals-only from a large window ends at MinFormHeight/MinFormWidth. Toggling the status bar in totals-only mode changes the height by exactly TStatusBar::kHeight in either direction.